When every connection is taken, the server closes the oldest connection that has not shown the token to make room. A flood of clients that reconnect as soon as they are dropped can use this to keep closing a browser's new connection before its request has arrived. Browsers' spare connections, opened early and used later, also get closed. When no such connection exists, the new one is dropped outright. A real page must still get through such a flood, with slow or partial senders going first and a browser's early connections left alone. The settings' description should match.

Today `makeRoom` runs after a socket has been accepted. If `connections_` is below `maxConnections_`, it lets the socket in. Otherwise it erases and shuts down the untrusted connection with the lowest `serial`. If every connection is trusted, it returns false and the accepted socket is simply discarded. Age is the only thing it looks at. A browser's connection that was opened a moment ago and is still writing its request is just as closable as an idle flooder, as long as it is the oldest untrusted one. So a client that reconnects in a tight loop will keep pushing real connections out before they ever show the token.

I want the choice of victim to depend on what each connection is doing. A new connection gets a short grace, `FirstBytesGrace`, measured from an `opened` time stamped in `add`. During that grace it cannot be closed to make room. Past it, the first to go is the oldest connection that is `stalled`, meaning it sent part of a request and then stopped, because a browser sends its request at once. After those come silent connections, oldest first, but only while silent ones are at least half of the untrusted ones. One or two silent connections are more likely a browser's spare connections than a flood. A connection with bytes waiting (`arriving`) is never picked, because its request is about to be read. In `HttpSession`, `stalled` can be a non-empty `buffer_` and `arriving` can be `socket().available()`. For the ordering, I sort pairs keyed by `serial`, and add a large offset (1 << 62) to silent ones so that all stalled ones come first. When the walk reaches the first silent one and the half rule fails, it stops.

The awkward case is when nobody may go. Accepting and then dropping would only hurt the newcomer, which may well be the page. So I decide before accepting. In `accept`, when the server is full and `leastWanted` finds nobody, I arm a `room_` timer and do not call `async_accept`. Pending connections then wait in the kernel's queue, where their requests can arrive. The timer polls every few milliseconds (`RoomPoll`), because the grace of a connection expiring does not trigger any event. `remove` cancels the timer while `waitingForRoom_` is set, so a connection ending lets the loop retry at once. `close` must cancel `room_` as well, and `accept` should return early when `closed_` is set, because the cancelled wait handler calls back into it.

There is a race between the check and the completed accept: a connection may start arriving, or become stalled, in the meantime. I don't want to drop the accepted socket, since its request may already be there. So `makeRoom` becomes void. It closes `leastWanted()` if there is one, and otherwise lets the connection in anyway, briefly going over the limit. The next `accept` then sees the server is full and waits. `leastWanted` is const and only reports; `makeRoom` does the erase and shutdown.

The base `Connection` gets default `stalled`/`arriving` returning false, so other connection types keep working. Other types, probably the socket sessions, are mostly trusted anyway, but that needs a check. The `Settings` comment on `requestDeadline` also has to describe the new policy, not "the oldest makes room".

Tests need clients that act the way a flood would, from a thread and io_context of their own, in a silent variant and a partial-request variant, reconnecting as soon as they are dropped. `fetch` gains a pause between connecting and writing, so it behaves like a browser. The tests should show that a paused fetch still gets its response while each kind of flood holds every slot, and that flood connections really are dropped. The existing slow-client test, where a new page gets in and the remaining slow client stays open, must still pass.